The fault-injection settings cover throttling, dropping connections, forced failures and login delay. They offer no way to make the service's clock appear skewed. We want a clock offset in milliseconds that can be set through the same settings JSON and reported back, so clock-drift behaviour can be tested.

Faults::Assign reads each knob with Field from the settings JSON into a local first. Only after all of them are read does it store them into the atomic members. The existing test name says bad input changes nothing, so probably Field throws on bad values before any store happens. The new clock_offset_ms value has to follow that same pattern: read it alongside the others, then assign clockOffsetMs last with the rest. That way a malformed offset leaves every field untouched. ToJson has to emit it too, so a round trip through the settings shows the current offset. The member itself needs declaring in the header as an atomic long long, default zero, like its siblings.

An offset can sensibly be negative, so I should check whether Field rejects negatives. It may be fine for the other knobs, which are non-negative, and still wrong for this one. The default-state test has to expect clock_offset_ms at 0 in the ToJson output. The code that actually applies the offset to time reads still needs wiring, probably elsewhere.